The monitoring API's end-to-end tests only cover solo mining against a node. Pool mining now needs the same coverage, through the JSON summary, the Prometheus metrics and the dashboard rendered in headless Chromium. But the helpers those checks rely on live privately inside the monitoring API test file. They read the API port from the console, fetch a path, parse metrics with the Python script and drive Chromium. The pool end-to-end test cannot reuse them without copying. The wanted outcome is that both suites use one shared set of helpers, and the existing monitoring tests check exactly what they checked before.

Right now the monitoring API end-to-end file defines several helpers in its own scope. `api_port` finds "  [*] API listening on http://127.0.0.1:" in the console output and returns the number after it, or 0 if the text is missing. `api_get` opens an httplib client with a 30-second read timeout, expects a response with status 200 and returns the body. `parse_metrics` writes the text to a temporary file and runs tests/api/parse_metrics.py through python3, returning its JSON or an empty array. `metric_value` searches the parsed samples for a name and a label subset and reports a failure if nothing matches. The Chromium test does its own work as well. It checks `command -v chromium`, creates a temporary profile, builds one headless command line, runs it with `--dump-dom` and stderr sent to a log file, reads the log, then runs it again with `--screenshot`.

The pool test I'm adding needs every one of these: the port, `/api/summary`, `/metrics` parsed the same way, lookups by label, and a dashboard render whose DOM and log are checked for the pool section and the share counts. Copying them into the pool test would leave two versions to keep in step. So I'm moving them into a shared header, e2e/api_client.h, in the `e2e` namespace. The monitoring file already has `using namespace e2e`, so its existing calls to `api_port`, `api_get`, `parse_metrics` and `metric_value` keep working without a prefix. The pool file will call them qualified, for example `e2e::api_get`.

For the browser part I'm grouping the two runs into one function, `render_dashboard(port, screenshot)`. It returns a `BrowserPage` holding the dump-dom exit code, the DOM and the stderr log. I'm also adding a `chromium_available()` check. The pool test calls it with no screenshot path, so the screenshot argument has to be optional, and when it is left out no screenshot should be taken. Both callers can then assert on the same three fields. The monitoring test keeps its existing assertions: at least 2 in `data-points`, a `<polyline`, the "updated " status text, no "CONSOLE" in the log, and a screenshot larger than 10,000 bytes. The skip still happens when chromium is missing. The pool test behaves differently: it skips only its browser block rather than the whole test, because its JSON and metrics checks don't need a browser.

There is one small loss. The screenshot assertion used to print the screenshot command's output when it failed. `BrowserPage` doesn't carry that output, so the assertion now has no message. I accept that, because the log from the dump-dom run still shows why Chromium failed. The screenshot file itself keeps its path under the binary directory and is removed before the run, as before.

The shared helpers must behave exactly as the local ones did. `api_get` still fails the test when there is no response or a non-200 status, and `parse_metrics` still fails on a non-zero exit and returns an empty array. Because they report through gtest macros, the header has to include gtest. `parse_metrics` needs the source directory from e2e_support, so that dependency has to be available to the new header. The temporary profile directory has to stay alive for both Chromium runs and until the log has been read, so it belongs inside `render_dashboard`.

For testing, I expect the existing monitoring tests to pass unchanged, which shows the move kept their behaviour. The new pool test then checks several things. The summary's `node` is null, and `pool` reports the url, worker, connected, authorized and difficulty. Accepted shares match the console count and there is exactly one rejection, with reason "Duplicate share (22)". The `veltrane_shares_total`, `veltrane_pool_connected` and per-device share metrics agree. The page shows the pool section, hides the node section and prints the "N accepted, 1 rejected" text.